Committing a hive reads every log file beside it whole into memory, up to the largest hive size, even though the commit only needs their sequence numbers. A tiny log whose headers name gigabytes, or a sparse file of gigabytes, costs that much memory and time. The log written next is chosen only by which of LOG1/LOG2 exists and which holds older entries, and always in one format. Logs should cost only what their real data holds, and each commit should write the same log, in the same format, that Windows would, so the hive stays consistent with what Windows expects.

Today `ReadLog` opens the log and hands it to `ReadWhole`, which fstat's the file, refuses anything above `kLargestHive`, and reads every byte. `LogsBeside` does this for SYSTEM.LOG, .LOG1 and .LOG2, then runs `HighestLogSequence` over the whole buffer. Recovery and commit both use this path. `NextLog` then picks the LOG1/LOG2 slot: the one with the lower highest sequence, the only one that exists, or LOG1 when neither does. `Write` passes no format to `CommitThroughLog`.

The first problem is cost. The size check only caps at hive size, so a file up to that size is read in full, sparse or not. The commit needs sequence numbers and little else. Recovery needs only the part of a log it actually replays. The second problem is the choice. Nothing looks at what kind of log is already there, or at which Windows wrote the installation. So the slot and format we write may not be the ones Windows would pick.

I want a dedicated log reader in its own header. It reads in two modes: sequences only for the commit, and for recovery. It returns the bytes recovery should see, the highest sequence over the whole file, and the file type of a "regf" first sector. It reads entry headers one at a time and judges each before reading its body, so a named size is never trusted ahead of the data. Simply lowering the cap would not work, because it would refuse genuine large logs. For this, the entry scan in `HighestLogSequence` splits out into `HighestEntrySequence`, so the reader can run it piece by piece over the file's data. `ReadWhole` then goes away here, and `ReadLog` returns `LogFileContents`.

The slot and format decision moves behind `ChooseLog`. It takes, per log, whether it exists, its file type, and its highest sequence (`Seen`), plus a callback for the installed build. The callback opens the SOFTWARE hive beside this one read-only. It gives up (nullopt) if zero or several names match, and because it is a callback, the build is only looked up when the choice actually needs it. The returned format is threaded through `HiveFile::Write` into `CommitThroughLog`'s arguments, and the header declaration of `Write` changes to match.

One subtle edge: recovery now gets only the bytes up to the first entry that does not hold. Its `highest_sequence` can therefore miss stale entries beyond that point. Those still count for numbering the next entry, so `recovered_highest_` also takes the maximum with every log's whole-file highest. A log that is there but unreadable, including one that shrinks under the reader, still makes `LogsBeside` fail, so the hive is refused as before.

Tests should pin several things. Recovery of a log written in either format, via `LogBytes`, must give exactly the new hive, whatever part of the pages reached the primary. Growth that a later entry writes must be accepted. An entry naming a huge bins size that is cut off must be refused before any memory is taken for it. The reader needs checks that sparse files and oversized headers cost nothing beyond their real data, and that highest sequences still count stale entries. The choice logic needs its own table of cases over existence, file type and build.